On the accounts page, every step that talks to the server holds the whole window until the answer comes: choosing an account, selecting applications, the Add and Remove buttons, and ticking an application's box. The window should stay responsive while those calls wait. In particular, a second tick given while the first one is still waiting must be taken, not lost or refused. The server must still see the user's steps in the order he made them: earlier ticks before a later action, and a tick given during an action after that action.

Today the handlers call the model directly inside the tree's and buttons' callbacks. The focus handler calls FModel->FocusName, the apps' focus handler calls SelectApps, and the checked handler calls TickApp on the focused name. AddBtnClick and DeleteBtnClick run straight from clicked, and DoOnShow calls LoadAll. All of these may reach the server, and all of them wait synchronously, so the window freezes for the length of each call. The old comment on the tick explains why it acts at once. Work kept for later would run inside the wait of the user's next step, against whatever that step changed. I have to keep that concern answered, not just move the work.

For the actions, the obvious route is TlxSession::Act, so their calls wait without holding the window. The other dialogs are moving their buttons to it as well. I'll wrap each handler in a PageAction that does that. Ticks are the awkward part. If a tick were an action, a second tick given while the first one's call waits would probably be refused. So the box takes the tick at once. A closure that names the account and application by value goes onto a deque, and a TLatestSend runs SendTicks as the page's sends. Each run drains the whole queue, calling each tick under TlxSession::Guarded, and then shows the model once. A run asked for meanwhile finds nothing to do.

Ordering needs two-way waiting. An action must not start while ticks are still being sent, so PageAction calls AfterTicks first. AfterTicks suspends the task on FAfterTicks while FTickSends is busy, and throws ECallDropped if the task was cancelled meanwhile. In the other direction, a tick given while an action runs goes after it. A click can choose a row and tick its box in the same delivery, and that tick should follow the action that chose the row. So SendTicks suspends on FTicksWaiting while FActionsLive is above zero. The action's scope guard decrements the count and, at zero, wakes the waiting sends. DoOnShow also calls AfterTicks, so the reload sees earlier ticks. Outside a task nothing can wait, and it returns at once.

Edge cases need care. An action started inside another one is part of it. If it waited for ticks that themselves wait for the outer action, nothing would ever move, so PageAction calls AfterTicks only when FActionsLive is zero on entry. Cancellation comes from a login or the window closing. In that case the remaining ticks belong to a session that is gone: I clear the queue, skip ShowModel, and still wake anyone in FAfterTicks so they can observe the cancel. The tick closure captures the name and LicName at the moment of the click, not the focus at send time. That matters because focus may have moved by the time the send runs.

The header needs the deque, the vector, the LatestSend include, the new members, and a class comment stating the ordering contract for derived pages. Derived pages that wire their own server-calling controls should probably go through PageAction too, which still needs a look. The existing FShowing and !FModel guards stay in front of everything.

A test should cover several cases:
- Two quick ticks are both sent, in order, and the model is shown once after the last.
- A tick given during a pending action is sent only after that action ends.
- An Add click after a pending tick runs only once the tick is through.
- A nested PageAction doesn't deadlock.
- A cancel mid-queue drops the rest without showing the model.